The XLS export writes every text cell in code page 936, so characters that code page lacks are saved as '?'. Arabic or Hebrew names, accented letters mixed with Hebrew, and emoji all come out as question marks, and the user loses data without any warning. Such texts should keep their characters, and every other cell (numbers, sums, Chinese headers, footers) should read back as it does today. A grid whose texts all fit code page 936 should still export in the current form, so files that work now stay the same.

Right now the exporter writes BOF, a CODEPAGE record, one cell record per cell and EOF. PutLabel and the Utf8 branch of PutDirectCell call AppendAnsiText or AppendAnsiUtf8, which turn each non-ASCII basic-plane character through GbkCodeOf. When a character has no code, PutAnsiChar writes '?' and the label is closed as if nothing went wrong. The encoders never tell the caller anything was lost, so nothing downstream can react.

The first step is to have PutAnsiChar clear an Exact flag, and to have AppendAnsiText, AppendAnsiUtf8 and AppendWhole return it. A label is only 8-bit in this format, so a lossy one needs the BIFF8 form, where a label carries a character count, a flag byte and either 8-bit or UTF-16 characters. BIFF8 needs a workbook globals part ahead of the sheet. I could always write that form, but then every existing export would change shape. Instead I keep writing the current stream and switch only when a label is not exact. Whether that happens is unknown until the last label, so BeginOutput has to call HoldOutput to keep the whole stream in memory.

When a label is lossy, the exporter's EndLabel truncates the buffer back to the label's start, remembers that start in FWideLabels, and writes the text with WriteWideLabel. WriteWideLabel uses the compressed 8-bit form when every character is below 0x100, and 16-bit units otherwise. It caps the count at MaxWideLabelChars and steps back one unit if the cut would land right after a high surrogate, so an emoji at the limit is dropped whole rather than split.

At EndOutput, if any wide label was written, ConvertToWorkbook rebuilds the stream. It writes a globals BOF with version 0x0600 and type 0x0005, a CODEPAGE of 1200, and a BOUNDSHEET record for "Sheet1". That record's offset is worked out from the current size plus its own size plus the four-byte EOF that follows it. Then come the EOF and a worksheet BOF of type 0x0010. After that it walks the old records. It drops BOF and CODEPAGE and re-encodes every old 8-bit label as a wide label, decoding it with FromAnsiText, because once the code page is 1200 the GBK bytes would read wrong. It copies everything else unchanged, which I'm assuming holds for the number records; that still needs a look. The walk has to skip labels that are already wide. FWideLabels holds offsets into the old stream, recorded in writing order, so they are ascending. A single iterator moving alongside the scan can tell whether the record at the current offset is one of them.

Some edge cases. Truncating and rewriting at the same start keeps every recorded offset valid, because later records are written after it. A text containing a surrogate still goes through AppendWhole, which now tries EncodesToAnsi first and falls back to ToAnsiText only when that fails, returning whether the encoding was exact. The Utf8 path can only call the exporter's EndLabel after decoding the bytes back into a String, since the wide form needs the text and not the GBK bytes.

For tests, I want an export that mixes Arabic, Hebrew, emoji plus an accented letter, Chinese headers and a numeric sum footer, read back with xlrd. Every text should come back intact and the numbers should be unchanged. I also want byte-level checks of WriteWideLabel: "ab" in compressed form, a Hebrew letter in 16-bit form, and a string that puts an emoji across the limit, asserting the count is MaxWideLabelChars minus one and checking the record size.